Text handed from the text-mode reader to its consumers travels as a bare pointer and a size. Each of several places declares its own padding constant (the reader, the line-feed finder, the book word set) and a comment promising readable bytes after the end. Nothing ties these promises together, so a consumer can read past the end of a block without any check. Blocks should carry their padding guarantee with them, defined in one shared place, so consumers get one checked contract instead of matching comments and constants by hand.

Today the reader's next() fills a pointer and a size out-parameter. A size of 0 means the end. The class declares its own kPadding of 64 and reserves it at the end of block_ through capacity(). feed_text passes the pair on to consumer.feed(data, size). The vocabulary reader's comment requires TextModeReader::kPadding bytes after the text. LineFeedFinder keeps its own kPadding of 64 because it marks sixty-four bytes at a time. BookWordSet has a kPadding of 8 for its *_padded calls. These are three constants for one idea, linked only by comments.

I want next() to hand out one value that says "these bytes, and at least the shared padding after them." A reserved tail of PaddedBytes::kPadding replaces the reader's own constant, and an empty value means the end. The reader, which owns the slack, builds such a view through in_padded_buffer. So a consumer can't hold one without the guarantee. I keep the block layout as it is and only swap the constant, which keeps capacity() and the block size exactly as before. The finder turns its constant into a static_assert that the shared padding is at least 64. The word set takes a key built from a padded view, so it loads the head bytes in one go. The headers move from text/ to base/ with this, because the word set and the finder both depend on the type now.

Every consumer's feed changes to take the new type. The vocabulary and book-word readers need a look to make sure their own buffers still give a padded view where they build lines. Tests should check that a carriage-return-only or Ctrl-Z-cut block is skipped, not returned empty. They should also check that the first empty return ends feed_text, which then calls finish() once.